A chain file is meant to be handed between people, but reading one with --chain trusts whatever it holds. Any plug-in entry may be a path, which makes the host load and run that library. A huge file or a device is read whole, and stray binary content gets through to parsing. Saving with --save-chain writes the file in place, so a failed write destroys the earlier good copy. Chain files should name only plug-ins from the plugins folder unless the user passes --chain-plugin-paths. They should be size-capped, and files with NUL bytes should be rejected with a line number. Saving should leave any earlier file whole when it fails.

ReadChainFile opens the path as an ifstream and streams its whole rdbuf into a string. It throws FrameIoError only when the open fails or the stream goes bad, then passes the text to ParseChain. Nothing limits how much it reads, so a large file or a device given by mistake is read in full. Each FilterArgument's plugin field is returned as written. WriteChainFile opens the final path with "wb" and writes straight into it, so the old file is truncated before a single byte of the new one lands.

For reading, I'm switching to fopen/fread with a 64 KiB buffer. The loop keeps going only while the text is at most kMaxChainFileBytes (1 << 20), so an oversized file stops at most one buffer past the limit instead of being read to the end. The stream version gives no natural cap. I capture errno right after ferror and before fclose so the message reports the real cause. Read failures stay FrameIoError. Content problems (too large, a NUL byte, a disallowed plug-in) become UsageError because the file itself is wrong. For a NUL byte I report the line: 1 plus the count of '\n' before it, in the same path:line form that ParseChain uses.

For plug-ins, a character allowlist of ASCII letters, digits, '_' and '-', non-empty, is the simplest rule that matches what FindPlugin looks up in the plugins folder. Blocking '/' alone would still let through backslashes, drive letters and "..". The check runs after parsing so it sees the real plugin field, not raw text. When pluginPathsAllowed is set it is skipped entirely. The message names the offending entry and points at --chain-plugin-paths.

For writing, OutputFile already writes under a temporary name and renames into place, and it writes a device in place. WriteChainFile should open output.temporaryPath() and call Commit only after every fprintf and the fclose succeed. Error messages keep naming the user's path. The header needs the new signature, the constant and updated comments. WithChainFile in the main program must pass line.chainPluginPaths. The command-line parser probably needs the --chain-plugin-paths option added, and its help text should get a look.

Tests should cover these cases:
- A file of exactly kMaxChainFileBytes is accepted, and one byte more is rejected as too large.
- A NUL byte on the third line is reported as line 3.
- An entry like "./x.so" or "dir/p" is rejected by default and accepted with the flag.
- An empty plugin name is rejected.
- A plain name with a hyphen or underscore passes.
- A failed save (for example, a folder taking the name) leaves the previous file's contents unchanged.